Two places each carry their own loop that writes a whole buffer to a file descriptor, retrying when a call is interrupted. The temporary copy and the settings file save should share a single tested routine for this, so a fix to the retry or short-write handling applies to both.

The temporary copy has a private helper, writeAllAt. It writes from offset 0 with pwrite, advances the pointer and offset after each short write, retries on EINTR and returns false on any other error, leaving errno set. CopyFrom calls it with size, which is zero when nothing was copied, so the loop does nothing and returns true. The following ftruncate then runs whenever size differs from copySize_. On failure, errnoText() reports the cause, so the shared routine must leave errno untouched after a failed write.

I am moving the positional version into the platform POSIX file header as WriteAllAt and calling it here and from the settings file save. The save currently has its own writeAll built on plain write. I prefer the positional form because the temporary copy needs the writes to start at offset 0 whatever the descriptor's file position is. For the settings save, writing at offset 0 should be equivalent, probably, because it writes once into a freshly opened temporary file. I still need to check how that file is opened. Tests should cover short writes, EINTR retries, a zero size and errno after a failed write.